Two copies of the labeling tool can open the same label folder and overwrite each other's files without either operator knowing. Editing operations that touch many frames write each frame file separately, so a crash or a full disk part-way through leaves the folder half changed. After a failed write, the screen still shows labels that were never stored. Only one writer should own a folder, and anyone else should get a read-only view that names the holder. A multi-frame change should land on disk whole or not at all. After a failed write, the screen should go back to what is stored, and the operator should be told why.

Today each frame file is replaced on its own through ReplaceFileAtomically: the new content goes to a temporary in the hidden sub-folder and is then renamed over the target. That protects one file. An operation like DeleteLabelAfter or an undo can touch many frames, though, and each frame is written as it is changed. A crash in the middle therefore leaves some frames old and some new. RestoreFrame writes the file and then, only when that worked, the records. So an undo that fails on one frame can still leave the frames before it restored, and the step stays half applied. Nothing stops a second process from opening the same folder. All I/O goes straight to fopen, std::ifstream and std::filesystem, which makes none of this testable without a real broken disk.

I want every editing operation to be one write batch. Frames change in memory, SaveFrame only marks them in m_pendingFrames, and the outermost BatchScope writes them together when it ends. A batch of one file can keep the temporary-and-rename approach. A batch of several files stages them all, flushes once, and writes a journal naming every rename. The journal's appearance is the commit point; the renames follow and the journal is then removed. RecoverInterruptedSteps finishes a leftover journal at the next open, under the lock. I prefer this to chaining per-file replaces because that chain can never be made all-or-nothing. Each process gets its own folder under ".tagwright-tmp", so two writers' temporaries and journals never collide, and CloseVideo can remove exactly ours.

For ownership, OpenVideo takes a CFolderLock through TakeFolder. If someone else holds the folder, it is loaded read-only, m_strHolder records who, and every change is refused with a message naming that holder. CheckWritable is the single gate for that. A lock left by another computer should only be taken over after asking the operator, so I add a QuestionSink. Without one, such a lock is never taken. When a batch fails, RevertToStored puts the affected frames back from m_stored, the per-frame snapshot kept at the first touch since the last successful write. Undo and Redo plan all their file actions first, so a failure changes nothing in memory or on disk and the step stays to be undone again.

Edge cases. Batches nest, and only the outermost commits. RestoreROI, when the file already matches memory, must drop the frame from m_stored, since nothing is pending any more. A folder that cannot be created still reports through the same path. ResetStore has to clear m_stored and m_pendingFrames, and the destructor should call CloseVideo so the lock is released and the process folder removed.

Elsewhere, the crop file now goes through ReplaceFile with our process folder and a folder sync, and reports via ShowDiskError. The private StepScope becomes public with a view frame, so dialog handlers such as TrackToNextFrame and OnDeleteLabelAfter stop pairing BeginEditStep and EndEditStep by hand. A drag still opens and closes its step manually. The old read and write helpers go, and file access goes through the injected IFileSystem, with RealFileSystem() as the default.

Tests should use a fake IFileSystem. A failure injected mid-batch should leave disk untouched and memory reverted. A crash after the journal is written should be completed at reopen, and one before it should be found never begun. A second manager on a locked folder should be read-only and refuse edits with the holder's name. An undo whose write fails should keep the step.